Every data set of a chart data object keeps its own array of X values. A download file's sets always carry the same times, so a large file pays for one times array per set. That multiplies the memory a big file takes. The sets of one data object should keep a single array of times for as long as they agree on them. A set given a time of its own must still keep that time to itself. Copies of the data must stay independent of the original, and clearing the data must let the sets share again.

Today CChartDataSet holds a plain std::vector<double> x_ next to y_. SetPoint grows both vectors and writes x and y at the index, so each set stores its times separately. I'll make x_ a shared_ptr to a vector. CChartData's constructor and Clear hand one fresh empty vector to all sets, and CChartData needs friend access to do that. In SetPoint, y is always written. If the stored time at the index already equals the new x, nothing more happens. I compare the bits through std::bit_cast rather than with ==, so a NaN time counts as equal to itself and does not cause a needless copy. If the index is already inside the array and the array is shared, I copy it before writing so other sets keep their time. Appending past the end writes into the shared array without copying. That is harmless because no other set has stored a time there yet, and it is how the common case stays shared. CChartDataSet::Clear gives the set a new empty vector instead of clearing the shared one.

Copying a CChartData copies the shared_ptrs, so a copy and the original share arrays. A copy only happens on use_count > 1 when overwriting an existing index. An append through the shared array would reach a copy too, but only at indexes past the copy's own stored points, which it never reads. The test should pin down several things. Sets share one data pointer after identical writes. Overwriting one set's time leaves the other sets and a copy unchanged. Growth beyond the stored points reads as a gap, and the sets share again after Clear.